On a long log, exporting a report holds every player's site lists in memory until the memo file is saved at the end. Together these lists weigh megabytes, and they sit unused through the rest of the export. Peak memory should drop: the lists written in an export should not have to stay resident until save. The memo file must keep its current contents. Where the memo's folder cannot hold a temporary file, exporting must still work as it does now.

Today WrittenPlayer clears the page stamps and moves the whole PlayerRecord into next_players_. Its site_lists string stays there until Serialise passes each record to PutPlayer. Nothing reads those lists in between, so they are dead weight for most of the export. Records reused through ReusablePlayer come from the loaded memo and are already in memory. Only the freshly written ones accumulate.

My plan is to write each written player's site lists to an unnamed file in the memo's folder, opened with O_TMPFILE, and free the string. I keep an offset and length per name in spilled_lists_, and Serialise reads them back with pread one player at a time into a single reused buffer. PutPlayer then has to take the lists as a separate string_view. An unnamed file suits this better than a named scratch file, because it vanishes with the process however the export ends, so there is nothing to clean up. Compressing the lists in memory would still scale with the log.

Edge cases come next. If the open fails, spill_fd_ becomes -2, and I never retry; the lists then stay in the record. A failed pwrite leaves the lists in memory, and the stale map entry for that name has to be erased. ReusablePlayer must also erase any spilled entry for a name that it refills from the earlier memo. The appended bytes of an overwritten player simply become garbage in the file. A failed pread makes Serialise return false. The destructor closes the descriptor. A test should check that the saved memo is byte-identical with and without spilling, including a player written twice, and that the fallback path works.